When several overlay windows show the same background video or GIF without spanning, each view gets its own decoder. Screens of the same size therefore decode the same file twice and drift out of step. Views that show the same picture at the same size should share one decoder, as the views of a span already do. A view that is resized to another size should take the picture at its new size without disturbing the others. Decoding should also wait until the view is shown, so that it works from the view's real size.

Today the constructor calls attachSource straight away for a spanning view, because the span's bounding box fixes the picture size. A non-spanning view attaches on its first resize. attachSource sends only spanning views through sharedSource, keyed by path, loop (-1 for a GIF), width and height. A non-spanning view calls make() and owns a private source. Later resizes of that view call source_->setTargetSize on its own source. That in-place resize is the obstacle to sharing. If two views shared one source and one of them resized, it would change the picture size under the other view too.

So I make the size part of the identity. I add pictureSize(), which returns the span's total size when spanning and the view's own pixel size otherwise. attachSource always goes through sharedSource. It also records attachedSize_. When it is called again with a source whose size differs, it cancels sourceObservation_, drops source_, and looks up or creates the source for the new size. If the size matches, it does nothing. An empty size also means nothing to attach, as before. I could have kept setTargetSize and shared only until the first resize, but then a resize would still disturb every other view on that source, so I swap sources instead.

I move attachment out of the constructor into a new showEvent. Otherwise decoding would start for views that are never shown, and a non-spanning view would start at a size that is not yet its real one. resizeEvent then calls attachSource only once a source exists. Before the first show, the showEvent call picks up the current size. For spanning views pictureSize does not depend on the view's size, so a resize finds the same size and returns early. That matches the old early return. Cancelling the observation before the reset matters, because the old source must not call back into a view that has moved on. The header needs the showEvent override, pictureSize, and attachedSize_. Its class comment should now say that same-size views share a decoder and that decoding starts on first show.

A test should host four views of one clip: two at one size, one smaller, and one with the bounce loop at the first size. The two same-size views should share a playback. The smaller view and the bouncing view should each have their own. After the smaller view is resized to the first size, it should share the first view's playback, and the first two views should still share theirs.